The " LCD Klávesnica " tab is only a shell today. The process selector and the keypad selector are there, but choosing read, write or identify does nothing. The options and functions sub-pages hold no working controls, and the keypad names can't be browsed or edited. Users can't configure their LCD keypads from this tool.

The tab should let users pick a keypad, read it, and view and edit its names and options. It should offer the bank buttons and write the keypad back, asking for confirmation first. Edits stay local until a write is run.

Right now LcdKeypadTab only takes a parent widget and has a single behaviour: ExtPageControl6Change fills the active page from a name bank. Everything else is bare widget pointers: ComboBox8, SpinEdit37, the Names, PartName, OutName and UserName pages, Options and Func. The tab has no access to the serial link, so the process selector can't start a transfer at all. That is the root of it: without the link the tab can't read or write a keypad, so the constructor has to take the LocalLinkState. TForm1::BuildPages then passes Link, the same way HardwareTestTab already gets it.

I keep the model simple. Up to four keypads live in name banks 1..4, and every control writes straight into the selected keypad's bank, which Keypad() derives from the selector. Nothing is sent until a write runs. ComboBox8Change dispatches read, write or the identify cycle. A write goes through ConfirmWrite, which asks two questions, so a stray pick of the selector doesn't overwrite a keypad. The header stays the single class, but the work is spread over LcdKeypadTab.cpp, LcdKeypadOptions.cpp and KeypadNamesGrid.cpp so that no one file grows unwieldy.

For the options I could wire each spin edit and check box by hand. Instead I describe them with small tables. An OptionSpin ties a field, its value label, the KeypadOption and a span of texts; the last text covers every value above the table. An OptionBox pairs a check box with its option. That gives five spins, SpinEdit38 to 42, and three boxes, CheckBox37 to 39, each with one generic change handler. ComboBox9 gets its own handler. The bank buttons all share BankButtonClick, which takes the operation and the bank, so they don't become a row of near-identical slots.

The names grid reuses 24 pairs of ClickLabels. They are repositioned by ShowGridItem for whichever names sub-tab is active, and ActiveNameGroup returns nothing when no names tab applies. Clicking an item opens the editor. Stored names can carry a zero before their full length, so labels should use a helper that cuts the text at the first zero character. The editor's GroupWords currently run zones, users, partitions, outputs. They need to follow the NameGroup order of zones, partitions, outputs, users, in both the English and Slovak text tables and in the comment on the struct.

Tests should pin down several behaviours. Changing an option spin or box alters only the selected keypad's bank and sends nothing. A spin value past its table shows the last text. Switching the keypad selector refills the sub-page from the other bank. The editor caption uses the right group word for each group. A name with an embedded zero displays only up to that zero. A write declined at either question leaves the keypad untouched.